The program's state (AppState) is stored as free text such as "CLOSED" or "DATA". A typo or an unknown text compiles fine and is silently accepted. The state should take only the four real states (closed, no data, data, add/edit), so every comparison and assignment is checked by the compiler.

Right now AppState is a QString. Every place that reads it compares against a string. In this file, WindowRows::rows() checks for "CLOSED" before calling openFile(). The finish check of the add row requires "DATA" and an enabled site window. The window code keeps kClosed, kNoData, kData constants as QStrings, and SetAppState takes a string. It stores whatever text it is given, so an unknown value like "SOMETHING" is kept as the state. I want an enumeration with the four values so that a misspelled state cannot exist. I also want a way to turn a value into its text and to parse text back, where parsing returns nothing for an unknown name.

These two comparisons here become comparisons against ProgramState::Closed and ProgramState::Data. Their meaning stays the same. Every other reader and writer has to move too: the layout drag checks, the report rows setup, and the tests' state table, whose parameter names come from the value's text. Tests should show that an unknown text parses to no state and leaves the current state unchanged.